The mortgage worksheet's compounding and payment-frequency lists are described twice: once in the shared loan-terms tables and again in the loan plan header, which hard-codes the list sizes and restates each entry's per-year counts in comments. If an entry is added or reordered, the two can silently disagree and schedules use wrong counts. The plan code should take everything about these lists from the one table.

Today the plan header fixes CompoundingKinds at 5 and FrequencyKinds at 6 and declares three one-field wrappers: compoundingPerYear, paymentsPerYear and accelerationDivisor. Each one indexes CompoundingCounts or FrequencyTerms through termAt, and accelerationDivisor first checks that frequency is below FrequencyKinds. Their comments repeat the table's values (12, 6, 4, 2, 1 and 12, 24, 26, 52, 26, 52), a second copy that nothing checks. BankSchedule already reaches into FrequencyTerms directly for the date step, so the wrappers hide nothing. I will derive both counts from the table sizes, drop the wrappers, and add a single accessor that returns the plan's whole FrequencyTerm. That covers paymentsPerYear, accelerationDivisor and step in one place. The single compounding use reads the table's bank field directly.

Two things need care. accelerationDivisor returned 0 whenever frequency was not below FrequencyKinds, and the new accessor has no such guard, so I still need to check how termAt treats an out-of-range place. planFromWorksheet matches the worksheet strings with hand-written loops. I will replace those with lookups by place and fall back to 0 when nothing matches. I need to confirm that 0 matches the plan's previous default. Tests should pin both counts to the table sizes, check the per-year counts and divisors for every frequency, and check that each worksheet string maps to its place.